The VP scale report and other number formatting should print a point as the decimal separator and the same digits whatever C locale the process runs under. Today they depend on that locale, so output can differ between machines.

In addContinuousRows each VP value, stored as hundredths in t.V, goes through RoundDecimal(v / 100.0, 2) and then snprintf with "%8.2f". That output follows whatever C locale the process has set, so under a comma locale the column changes. The shared helpers in app/TextUtil are moving to to_chars and from_chars, which ignore the locale. formatFixed will round through roundDecimal, the same digit-string rounding that RoundDecimal now forwards to. So I will build the cell from app::formatFixed(v / 100.0, 2) left-padded with app::padLeft to width 8. That should print the same digits as before, and I can drop <cstdio> here.

One thing still needs a look: padLeft must not cut a string longer than 8 characters, because "%8.2f" only set a minimum width. The "+" marker on the last row and the break condition stay as they are. A test should set a non-"C" locale, such as one that uses a comma, and check that the VP column still reads like "   12.50", including a value that sits exactly on a rounding boundary.